Two problems show up when the game starts. If one of its picture resources is damaged, the game quits without any message and the player has no idea why. Sound output is also not set up toward the machine's audio device when the program starts. I want a damaged build to open a clear error dialog naming the bad picture before it exits, and I want sounds to play on the real device. The opening sequence should stay the same, but the entry point should not need to know its details.

Right now main builds TForm1 on the stack right after setting up the random seed, fonts and window icon. If loading a picture throws EPictureError while the form is being constructed, nothing catches it, so the process exits with no message. After the form is built, main runs the whole opening sequence itself. It plays seEntry unless FNoSound is set, clears FShowHit, calls SuspendBaseNotify on BaseImage1, runs SpeedTest, and resets FGameCount. That means main reaches deep into the form's internals. Nothing in main chooses where the sound goes.

To catch a failure in the constructor, I need to construct the form inside a try block and keep it usable after the block. A stack object declared inside the try would go out of scope at the end of it, so I hold the form in a std::unique_ptr and create it with make_unique. On EPictureError I show QMessageBox::critical with a null parent, since no window exists yet, include e.what(), and return 1. The ShowMessage lambda now captures the raw pointer from form.get() instead of a reference. That is fine because the unique_ptr outlives the loop.

I move the opening sequence into a StartKick method on the form, so the removed steps have to go there unchanged: the entry sound guarded by FNoSound, FShowHit, the base notify suspension, SpeedTest, and FGameCount. I still need to check that the overlay and sound headers I no longer include here are included by the form's own source. Before the form exists, I call SetSoundOutput(&DeviceSoundOutput()) so the constructor and StartKick already see a sound sink. A test should confirm that a corrupt picture produces the dialog and exit code 1, and that StartKick leaves FGameCount at zero with the entry sound played only when sound is on.